The router's C++ sources don't share one layout. Some files indent by two spaces and others by four. Pointer and reference declarations put the `*` or `&` next to the name rather than the type. Case labels are indented differently from file to file. Several lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the shared helpers, their header, and the neighbouring sources brought to one consistent style that can be kept automatically. This is formatting only: the compiled behaviour must not change in any way.

The helper source holds the framing code (`read_frame`, `send_frame`, `router_send_all`), the small JSON readers and escaper, and the string utilities. It is written with the pointer star and reference ampersand bound to the variable name: `const char *p`, `std::string &out`, `const std::bad_alloc &`. The `case` labels inside `decode_into` and `json_escape` are indented one level under their `switch`. A few expressions are long single lines, such as the length assembly from `hdr[0..3]` in `read_frame` and the `hdr` initialiser in `send_frame`. `router_now_seconds` spans three lines for a one-statement body.

The neighbouring files differ again. The JSON decoding source uses two-space indentation while this file and the throttle source use four. The throttle source has long conditions around `getpeername` and `inet_ntop` that also run wide. None of this is wrong, but every file reads a little differently, and a hand edit in one style tends to drift into the other.

I'd rather run one formatter configuration over the whole set than tidy by hand. The style I'm settling on has these rules:
- four-space indentation
- `*` and `&` attached to the type
- `case` labels flush with their `switch`
- a fixed column limit, with wrapped arguments aligned under the opening parenthesis
- short single-statement functions allowed on one line

A mechanical pass is repeatable and can be checked in CI. Fixing only the worst lines would leave the drift in place.

There are a few spots to watch. Declarations with several declarators, like `const char *b, *e;` here and `AuthThrottleEntry *free_slot = nullptr, *oldest = nullptr;` in the throttle code, should keep the star on each name. Writing `const char* b, *e` would suggest both stars belong to the type, which misleads. I expect the formatter to leave those alone, and I'll check. The trailing comment on the `default:` label in `decode_into` has to stay attached after the label moves. Wrapped boolean conditions must break after `&&` so precedence stays obvious. The `__attribute__((format(printf, 2, 3)))` on `router_appendf` in the header must stay on the declaration. String literals such as the null-response JSON in `send_frame` and the fallback replies in `make_error_json` and `make_ok_message_json` must not be split or altered.

The header's declarations need the same treatment so they match their definitions. The JSON decoding file needs re-indenting, and the throttle file needs its long calls wrapped. Other sources in the router probably need the same pass so the tree is uniform. I still need to look at which ones, and whether any file should be excluded. I'll keep this change free of any logic edits so the review can be purely visual.

For verification, the build should produce the same warnings as before. The existing tests around framing, JSON extraction and escaping should still pass unchanged, since none of their inputs or outputs move. The most useful check is that running the formatter again over the result produces no further changes. That is what lets the style be enforced from now on. I'd also compare object files before and after where the toolchain makes that practical, to confirm only whitespace moved.